The file-local constants in the video-format lookup are named with a `c` prefix: `cFallbackFormat`, `cFirstRate`, `cLastRate`, `cRateCount`, `cUnsupported` and `cUnknownStandardContext`. The same prefix appears in neighbouring simulator and test code. The project wants one naming convention for constants, so this file's constants should move to that convention together with the other files. Behaviour must not change. Every standard and rate must map to the same format, the fallback must be the same, and the warning text users already see, including its misspelling, must stay exactly as it is.

Today `videoFormatFromFrameRateAndVideoStandard` looks up the row for the standard with `findRow`. If there is no row, it warns with `cUnknownStandardContext` and returns `cFallbackFormat`, which is 1080i 29.97. If there is a row, it indexes `formats` by `rate - cFirstRate`, but only when the rate lies between `cFirstRate` and `cLastRate` inclusive. Anything outside that range, or any cell holding `cUnsupported` (0), warns with the row's own context and falls back. The array size `cRateCount` is derived from the two rate bounds.

The need is purely about naming. Other files are moving from `c` to `k` for constants, such as the simulator's monitor source numbers and the test's format and capture base. A mix of prefixes across files reads badly. I rename every constant in the anonymous namespace to the `k` form and update each use: the array bound in `StandardRow`, the comment on `formats`, and all the reads in the lookup. Renaming in place is enough. I am not restructuring the table or folding constants into the struct, because that would mix a behavioural risk into a cosmetic change. The row table and `standard_by_rate` keep their names, since they are not constants of this kind. That question can wait.

The edge cases are about what must not move. The string "videoStanard default case" keeps its spelling, because the comment says users have seen it, so only the identifier changes. The comparisons stay inclusive at both ends, and `kRateCount` keeps the same arithmetic. Other code references constants from other files that are being renamed, for example `zyvosim::kCardStateMagic`, which the test now spells with `k`. Because of that, the simulator headers have to be renamed in the same sweep, or the build breaks. I still need to grep the project for leftover `c`-prefixed uses.

A test should pin the unchanged behaviour. A known standard and rate should return its table format. A rate just outside either bound, a zero cell, and an unknown standard should each return 1080i 29.97 and print the warning with the expected context string, including the misspelled one.